A copy run should never overwrite a file that the board lists as something to copy. Today drive A is told only that a run begins. If a listed file lives on drive A itself, a copy made under the same target name can replace it before it has been copied. Each group's list is also re-read while its files are copied, so the set of files a run copies is not fixed when it starts. Every item on the board should be known to the drive from the start, and each group's items should be fixed for the whole run.

At present `CopyRun::Copy` counts the pending files, calls `drive.BeginRun()` with nothing, and then `copyGroup` walks each group's list live. It reads `group.ListCount()` and then `group.List(j - 1)` for every index while it copies. The drive therefore has no idea which paths are sources. Anything that changes the board between the start of the run and a group's turn also changes what gets copied.

I want to read the board once, up front, into a per-group list of items covering all `GroupCount` groups. Groups that are already copied or empty are included too, so every board item is protected, not only the pending ones. I flatten that list into one source list for `BeginRun(sources)` and pass the snapshot down through `copyPendingGroups`. `copyGroup` then takes its group's items, indexed `number - 1`, instead of querying the board. The drive is the right place to refuse an overwrite, because only it knows how "a:" names map onto real files. The folder drive matches by device and inode, and the image drive has its own name rules. So I hand over the paths rather than try to judge clashes here.

This changes the `DriveA::BeginRun` signature, so every implementation and the header must follow: the image drive, and probably any test double. `isPending` and `pendingFileCount` still read the board directly. That is fine as long as nothing changes between them and the snapshot, but it is worth a look. A test should check that a target whose name matches a board item stored on drive A is refused and the item is left intact. It should also cover an item in a group that is not pending. A second test should check that editing a group's list after the run starts does not change which files that group copies.